The speed mode of the recommendation benchmark only times the in-memory work on records that are already decoded. With its file option it writes the records out, but nothing reads them back, so the number it prints says nothing about what the chooser pays when it opens: reading the player's record file, decoding each record and working out the recommendations. I want the benchmark to take a program folder, write the first player's record file there, and time each call the way the chooser does it, from the file. Its report should say when the times include the reading.

Today `speed` builds N synthetic `StudyRecord`s. Every fifth one is an exam on the topics in turn, and the rest are practice on random topics. It then calls `drill::recommend(records, today, order)` C times and reports the median, min and max of one call. The `--file PATH` option writes the encoded records to PATH and stops there. Nothing ever reads that file, so the measurement leaves out the I/O and decoding of the real path. When the chooser opens, it reads the record file from the program folder, not from a vector already in memory.

The recommendation code is being restructured around a `RecommendTracker` that takes records one at a time, either as fields or as the raw 30 bytes of the record file. That makes a streaming reader possible, which is the thing worth timing. I'll replace `--file` with `--folder DIR`. The bench fills a `drill::AppState` with `programDir = folder` and `topicOrder = shippedOrder()`, and writes the records to DIR/Kiroku30.dat, the slot 1 file that the tests also write. Each timed call then goes through `drill::playerRecommendations(state, 1, today)`. That is the entry point the chooser probably uses, so the bench exercises the same path and doesn't reimplement reading in the benchmark. I could call the tracker's byte `add` in a loop over the file myself, but that would time my loop, not the program's.

`playerRecommendations` returns an optional. I'll treat an empty result as an empty list so `listed` still adds up and the loop keeps one shape. I have to check that a missing or unreadable file really gives an empty optional and not an error I should report. If the folder does not exist, the ofstream fails silently and every call yields nothing. A silent empty result is misleading, so that case probably wants at least a look. Without `--folder` the old path stays exactly as it is, so times from the two modes can be compared side by side. The printf gains a leading "read from the file, " when a folder is given, so the two kinds of output can't be confused.

The `--file` name goes away. Anything that scripts the bench with it needs updating, and the usage comment at the top must describe `--folder` and say that each call reads from the file. The rest of the file only changes in formatting, such as the wrapped topic expression and the `drillTopic` push_back, and behaves the same. Those edits only come along with the reformat elsewhere.

To check it, I'll run the same N and C with and without `--folder` and compare the "recommended in all" totals. Both paths should give the same recommendations for the same records, so the totals should match. If they differ, the file round trip or the byte decoding in the tracker disagrees with the in-memory `recommend`. That makes the bench a rough consistency check as well as a timer.